When a user types a value into a table cell, a number written with a decimal comma ("12,5") is not accepted as a number. A value longer than its dBase field is quietly cut when the file is saved. Typed numbers should accept the comma, and a value that would not fit should be refused with a message that names the field and its size.

Today the header only offers IsValidCellText, which checks that a text suits its type. Nothing accounts for the field's width or decimals, so a value that passes can still lose characters when it is written. For strings the measure is the byte count against the width. For integers, blanks and a leading '+' are not stored, so I count the text without them. For doubles the stored form is what counts, not what was typed, so I parse strictly and format with the field's decimals, then compare that length to the width. Negative widths clamp to zero. Unknown types do not fit. The maximum field width of 255 belongs here as a constant. The comma rule applies only to numeric columns. String cells keep their commas.

The refusal message names the field, its width, and "bytes" or "characters" depending on the type, and for doubles the decimals too. The edit path still needs a look so that it normalises the text first, then validates, then checks the fit before it stores the cell. Tests should pin down that "12,5" is accepted in a double column and left unchanged in a string column. They should also cover a double that rounds to something longer than its width, and a '+' sign that does not count against an integer field.